The sources no longer match the project's formatter output. In places the layout hand-wraps where the formatter wraps differently or puts whole statements on one line. The files should be reformatted to the configured style, so formatting checks pass and later diffs show only real changes.

In WriteNewFileDurably, the openat call inside the Descriptor constructor is wrapped by hand. The open flags sit on the first line and the 0644 mode hangs alone on a continuation line, aligned under the opening parenthesis. The formatter wants to break right after "Descriptor file(" and put the whole openat call, mode included, on one indented line, because that line fits within the column limit. The same kind of drift appears in sibling files: a MakeFolder split across lines, a re-wrapped CreateFileW call, the zone table, and if/else statements written on one line. So the fix is to run the formatter over the tree, not to hand-edit only this spot.

Behaviour must not change. The flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC), the 0644 mode, and the errno return on failure all stay the same. No new test is needed. The existing tests should still pass, and a formatting check over the tree should report nothing.